The clip box window needs to open a file in the player and throw away a stale undo copy exactly as the wave track does. Today only the wave track itself can do this, so the clip box cannot reuse that behaviour without copying it.

The wave track class keeps OpenPlayer and DiscardUndo private, beside helpers such as Holds, Wave and DefaultTrackFile. OpenPlayer opens the file in the player afresh with the fader, knob and speed the track shows. DiscardUndo drops the undo copy, which belongs only to the file it was taken from. The clip box is now built among the application's forms, and it probably derives from or extends the wave track. If so, it can reach neither call.

I could copy the logic into the clip box or declare it a friend. Copying would let the fader, knob and speed handling drift apart between the two. A friend declaration would expose every private member, including the byte-range bookkeeping. Moving just these two functions to protected shares them with subclasses and leaves them out of the public interface. I'll add a short comment on each stating its contract.

The clip box code that calls them still needs a look to confirm it discards the undo copy whenever it switches to another file. Tests should check two things. A file opened through the clip box should play with the track's current fader, knob and speed. After switching files, undo should not restore data taken from the previous file.